The sheet fetcher window's save button gives no hint of where fetched sheets end up. Users should be able to see, from its tooltip, the folder under the data folder that receives the sheets. This should hold both when the fetcher is opened from the editor's tool windows and when it runs as the standalone sheetfetch program.

Today the data folder hints only label the editor window's buttons, setting tips such as the settings path on cmdsave and the code file path on cmdlook. They also add a data folder line to the tool window. The fetcher built in installToolWindows gets the data folder as setup.programFolder but shows nothing about it. The hints header sits under stylewright, and the standalone sheetfetch main probably cannot reasonably depend on it. So I am moving it to startup, where command_line already lives, and both entry points can call it. I am adding a sibling of showDataFolder that joins the folder with kSheetFolder and sets a native-separator path as the cmdsave tip. I am calling it right after the FetcherWindow is constructed in the factory, and in sheetfetch main once dataFolderInUse is held in a local.

Every include of the old path has to move: editor_start, tool_windows, the hints source itself and this test. In the test, after the tool window checks and before closeAll, I open Secondary::Fetcher and assert that the cmdsave tooltip contains the data folder plus "/csscode". This pins down that the factory really applies the hint and that the path points at the sheet subfolder.